The setup dialog, like the other dialogs (server editor, server details, history), shows its captions, labels, tooltips and error messages only in Chinese. They are hard-coded, so nobody who does not read Chinese can use the program. We want the interface to be translatable into English. Users also need a way to pick the interface language in the system configuration: Chinese, English, or follow the operating system. The choice should be stored with the other settings and take effect the next time the program starts. The language names must be readable whatever language is currently showing.

Right now FormSetup builds every visible string with QStringLiteral: the window title "系统配置", the "监控选项" group box, the checkbox captions, the form labels passed to buddyLabel, the TextNetCheck tooltip, the Save and Cancel buttons, and the two error texts in CmdSave_Click. Because these are literals and never go through tr(), lupdate cannot collect them and no installed translator can change them. The dialog can only ever show Chinese.

The fix for the existing text is easy. Each user-facing literal moves to tr() with the same Chinese source text. Chinese stays the source language, so with no translation loaded the dialog looks exactly as it does today. I do this the same way in ServerEditor, FormInfo and FormHistory so the whole UI is covered together. Strings that are data and not prose stay QStringLiteral: the default field values such as "30", "5", "3", "7" and "400", the object names, and the INI section and key names passed to ModuleINI. Translating any of those would break loading or saving settings.

For choosing a language, I add a ComboLanguage to the monitor-options form, placed after CheckRecovery with a "界面语言:" label. It holds three entries, and each entry carries an InterfaceLanguage::Choice value as item data so the selection never depends on the displayed text. "中文" and "English" stay QStringLiteral on purpose. Each language should be named in its own script, so someone stuck in the wrong language can still find their own. "跟随系统" does go through tr(). The combo gets the tooltip "重新启动程序后生效" because changing the translator while the program runs would mean retranslating every open widget, and a restart is much simpler and clearer. I considered making the combo entries free text and matching on strings, but using item data avoids problems with translation and ordering.

The value also has to be stored. In loadINI I select the entry with findData on the int value of InterfaceLanguage::read(). In CmdSave_Click I pass InterfaceLanguage::Choice(currentData().toInt()) as a new last field of the SetupValues::parse input. That means SetupValues needs a matching member, and its write() must save it. InterfaceLanguage itself, with the Choice enum and read(), lives in a new header under config. Startup code probably has to read the same choice and install the translator before any window is built. I still need to check that part.

There are a few edge cases. If the stored value is not one of the three choices, findData returns -1 and the combo ends up with no selection. Then currentData() is invalid and toInt() gives 0. So read() should limit itself to valid choices, or default to System. I also need to confirm which enum value 0 maps to. The title of the save-failure message and the "无法写入配置文件：" prefix become translatable, but the INI file path appended after it stays untranslated, which is correct.

Tests should check three things. First, that with no translator the dialog texts still match the current Chinese strings, so existing UI tests keep passing. Second, that ComboLanguage lists Chinese, English and System in that order with the right item data. Third, that saving stores the chosen language and loading it back selects the same entry, including the fall-back case when the stored value is invalid.